The dialogs that hand control back to the main window each repeat the same closing steps by hand: hand focus back to Form1, clear their "open" flag and unload. Form3 and editEntry do this separately, and only editEntry answers Escape. The wanted outcome is one shared way for a child form to say who opened it and how it closes, so that every such dialog closes the same way and Escape cancels consistently.

Today Form3::Command1_Click calls platform::Windows::handBack with Form1::kName, sets m1().historyopen to false, and unloads itself. editEntry has a private handBack helper that does the same thing minus the flag, and it builds its own QShortcut for Escape. The logic is duplicated, and Form3 has no Escape handling at all. Rather than copy editEntry's helper into Form3, I'm moving it into platform::Form. Each form declares its opener (windownames::Form1), and Form3 the flag to clear, in its constructor, calls setEscapeCloses, and then uses handBackAndUnload. The window names move into a windownames header so Form1::kName and the Form6 show call take their names from a single header.

The risk is ordering. The flag has to be cleared when the form hands back, as it is now, so the opener's loop sees historyopen go false. The Form3 test should wait on historypicked going false rather than on a fixed 30 ms timer.